Uncompressed Targa files are decoded one pixel at a time, and the file reader copies the file into a growing buffer in small steps. Both make large imports slower than they need to be. Uncompressed images should be decoded a whole row at a time, and the file should be read into a single block. The pixels must stay exactly as they are today for every depth (8-bit palette, 24, 32 with alpha), for both row orders, for odd widths, and when trailing bytes follow the pixels.

Today DecodeTarga runs every row through the writer. For image type 2 it calls writer.Put once per pixel. The file path reads the file in 65536-byte chunks and inserts each into a std::vector, capped at a limit. My plan is a CopyRow helper for uncompressed rows. For 24 bits it does a single memcpy, since the comment says the picture stores those rows the same way. For 32 bits it splits out colour and the extra plane. For 8 bits it looks each pixel up in the palette. The earlier size check already covers every uncompressed row, so no per-pixel bounds checks are needed there. RLE rows keep writer.StartRow and the existing checked loop.

On the file side, a growing block that is not zero-cleared replaces the vector, and it is sized from the bytes left in the file when that can be told. When it cannot, as with a pipe, reading falls back to steps. This means swapping the vector include for memory and algorithm.

The risk is any drift between the fast row path and what the decoder produced before, and any difference between reading from a file and decoding from memory. A test should build files of 8, 24 and 32 bits, each in both row orders (descriptor 0 and 32, plus the alpha bits for 32). It should use an odd width of 5, because the picture pads its rows and the file does not. It should append a tail of extra bytes that the reader leaves unread. Then it checks that ReadTargaFile gives the same size, every pixel and the extra plane as Decode on the bytes without the tail, and that an extra plane exists only at 32 bits.